The random-mask test for the fast mask-run scan only builds masks up to 70 pixels wide with short runs. That never exercises a scan path that skips whole 64-pixel blocks of in-mask pixels. Half the random cases should use wide rows with long runs, so that path is checked against the reference.

FastScanMatchesTheReferenceOnRandomMasks builds 500 random masks. Each has w up to 70 and h up to 20, and runny is at most 8, which probably sets how often the colour changes along a row. I am adding an AVX2 skip to Find<false>. It moves 64 pixels at a time while every pixel in the block has zero RGB bits, stops at the first block that holds any other pixel, and leaves the exact position to the 16-wide loop. With these narrow rows and short runs, that skip almost never advances. A bug in it would pass this test.

I will not write a separate fixed test. Instead, the odd rounds become wide: w up to 400 and runny up to 300, so rows hold several whole blocks and long black runs. The even rounds keep the old narrow distribution. The colour table already mixes alpha values on black RGB, such as 0x00000000 and 0x7F000000. That checks that the skip ignores alpha. Runs that end inside a block and partial blocks at the row's end also arise naturally. The skip only runs on AVX2 machines, so elsewhere these rounds just repeat the SSE2 coverage.